Two scenarios in the fault-injection test table no longer match what the product or the fake file server is expected to do. One is a malformed reply to the snapshot listing; the other is paging where the total count changes between pages. Because they stay in the suite, it reports failures, or expectations nobody stands behind, for behaviour we no longer pin. I want these two scenarios out of the suite so every case left in it reflects real, supported behaviour.

The kFaults table pairs each scenario with a fault or hostile-server setting, a twist, a count, a success flag and the message fragments expected in the outcome. MalformedSnapshotList injects a "malformed" fault on list_snapshots and expects a failure chain built from kSnap, "get_mount_target_snapshot failed: " and kMalformed. ListTotalMoves uses hostile_paging 4 and expects "paging stopped: the total changed from". Both expect a count of 1 and a false flag. Behaviour elsewhere has probably moved, or the fake server no longer offers these modes, so these expectations no longer describe what should happen. I could rewrite the expected fragments to match whatever happens now. But if the scenario itself is no longer meaningful, that would only lock in incidental output. So I drop both entries.

kMalformed appears to be used only by the malformed case, so it goes too; otherwise an unused constant is left behind and may trigger a warning. I still need to grep for any other reader of kMalformed, and check whether anything indexes kFaults by position or asserts its size. The remaining hostile_paging cases (2 and 3) and the odd_paths cases are left unchanged. Whether the fake server's hostile_paging 4 mode or its "malformed" fault kind should also go needs a look in the server code. The test check is simply that the whole table still runs and each remaining case meets its stated expectation.